Finding the next free auto-number for a new record currently means reading every row of the field, which is slow on large tables when records are added one after another. Answers should be remembered between adds and dropped whenever this process deletes rows, edits stored values or rolls back, since any of these can free a number.

The connection class exposes per-connection facts like changes() and lastInsertRowid(), but nothing that tells a cache that values may have been freed. A finder that remembers "every number up to here is taken" is only valid while no write has freed a number. Such a write can come from any connection in the process, so I need a process-wide counter, not a per-handle one. I'll add a static atomic counter in an anonymous namespace, with removals() to read it and noteRemoval() to bump it. Relaxed ordering is enough because the counter carries no data of its own; it only says whether something has changed. I'm not tying this to sqlite3_changes, because that counts inserts too, and inserts never free a number.

Recordset::Delete and Update must call noteRemoval(). Update should call it only when an assigned field actually differs from its original value. Execute and rollback paths also need it, and I still have to check those. A test should show that a cached answer comes back after plain inserts, and that it is recomputed and matches fullRead after a delete or after an edit of a stored value.